The main window's restart handling is only checked for an STB that restarts after the VT that starts its writing. The command-line tool is now tested at every point of a download, and the window should meet the same standard. At each point it should end the download at once with the restart box, never the writing wait and never a cable or timeout message. Its log should stop at the phase the STB had reached, and its lamps should follow the restart. Write progress above 100 % should show as 100 %, and the Elapsed field should count seconds. The folder for kept transfers is now named "transfers" instead of "history", and the tests should use that name.

Today the window test has a single restart case. It starts the simulator with a fault of restart@after-vt, a two-second write and a 1.5 s boot, then waits for a message and checks, among other things, that the restart box appears, that "Writing Image started." comes before the restart line, and that neither "Writing Image stopped." nor the "stopped reporting while writing" line appears. That covers one phase only. The command-line test now runs the restart at the information record, a data block, the EOT, the end of the batch, and before and after the VT. A window that only works after the VT could still fall into the long writing wait, or blame the cable, at any of the earlier points.

I am making the window test data-driven, with a fault point, the last phase line the log should reach, and the next phase line it must never show. Each point is appended to "restart@". A point can carry extra simulator arguments after a space, so I split on spaces and pass the pieces on. That is how the boot loader that answers with ACK and 'C' joins the table. Its expected phase line is "Transferring started!" rather than the full stop form, probably because the ACK answer logs that line differently. The simulator names some events differently from the fault points: before-vt appears as write-start and after-vt as writing. I map them so the event wait checks the fault that really fired.

The assertions get stricter. I time from the "on" command until the first prompt and require under 2500 ms. The restart comes 200 ms after the fault, the small image is quick, and the ACK-and-'C' loader is only recognised by its second 'C' a second later, so this bound allows for that without letting the ten-minute writing wait pass. The restart line must appear exactly once, and no log line may mention the cable, "Timeout occurred" or "stopped reporting while writing". I also check that the port lamp stays on before the power lamp returns. After a short settle, the simulator must have seen exactly one header event, which shows the restarted boot loader was not sent anything it could take for a file. I lower the boot time to 1000 ms to keep the rows short.

The ACK-and-'C' row is the delicate case. A 'C' after the end of the batch can be a standard receiver asking for a garbled end-of-batch block again, or a freshly restarted boot loader asking for a file. Only the second 'C' tells them apart. The rb relay test in another file covers the garbled-block side, so this row only pins that the window does not resend into a restarted box.

Separately, I add a test for an STB that reports 40, 250 and 100 percent while writing. A timer samples the bar every 5 ms. I require that "Downloading 40% ..." and "Downloading 100% ..." both appear, that no text contains "250", and that the highest position is exactly 100. Elapsed must match 00:0 followed by a digit from 1 to 9, so it has to show whole seconds in minutes-and-seconds form. This needs QSet for the sampled texts.

Finally, the window's option and accessor for kept transfers are renamed from the history folder to the transfers folder. The fixture sets the new option to a "transfers" subfolder, and the upload-history check reads TransferHistory entries from it. The receipt, log and trace checks stay the same.